Open windows such as the management list only refresh when a caller remembers to notify the view after removing or changing a game object. Removing a unit from the document, or sending a changed city through the normal record-sending path, leaves the list stale unless a separate manual notification follows. The document and the sending path should tell the windows themselves, so rows disappear when a unit is removed and a city's food trend updates as the city is sent. Relying on each caller to notify is error-prone.

Today the management test removes a soldier with view.Document().RemoveObject and then has to call view.NotifyObjectRemoved with the id it saved beforehand. For the city it edits city->food and calls view.NotifyObjectChanged. So the windows only learn about changes through these explicit calls on the view. Any code path that changes the document without making them, like real game logic that removes units or sends records, probably leaves windows out of date. The cause is that the notification belongs to the caller, not to where the change actually happens.

I want RemoveObject on the document to notify the attached windows itself, and SendCity from game/play/record_sending.h to raise the changed-object notification when it sends a city. That puts the update where the mutation or transmission happens. The alternative the code already offers, keeping the view notify calls and sprinkling them around, is what already fails, so I would rather not spread it further. I still need to check that the view's own notify methods don't fire twice for windows when both paths are used, and that removal notification arrives after the object is gone, so Chosen resets to 0.

The test should prove that after RemoveObject alone the list is empty, Chosen is 0, the label reads "0 Einheiten gefunden", and re-sorting via a header click stays empty. For the city, SendCity with the rules context must turn the food column into "%1t +" after a gain and into "Verhungern" when food wraps to the maximum value.